The reported delay of a play is measured from when the play call starts, not from when the sound actually starts, so a slow device hides lateness. The delay should reflect what is heard. There is also no signal when the speaking sound stops early, because the next instruction cut it off or it broke off, and listeners need one.

Today Scheduler::play reads the clock just before device.play() and reports played with second.msecsTo of that reading. If play() takes its time, for example because the sound was not got ready ahead or a server is slow, that time never shows up in the delay. I move the clock read to after play() returns. I'll update the comment on played in the header to match. A test should advance the clock by 40 inside play on a tick 3 ms past its second, and expect a delay of 43.

For the early stop I add a silenced() signal and a m_soundEnds time, set to the let-go time plus device.length(). When play closes an open device and the clock is still before m_soundEnds, the sound was cut off, so I emit silenced. I clear m_soundEnds with std::exchange so it can't fire twice. reportBrokenOff also clears it and emits silenced before failed. A natural end leaves the check false, so nothing is emitted.